The MIME parser's tests only check well-formed messages. Nothing checks what happens when a message arrives cut short or with a few bytes garbled, which is common for mail read from damaged or partial .msg conversions. I want a test showing that parsing such input never fails or hangs and still gives something non-empty to display, so a bad message doesn't leave the viewer blank.

Today the parser tests build messages with BuildMimeMessage and read them back. An example is ReadsBackBuiltMessages, which compares every part. All of these inputs are well-formed. ParseMimeForDisplay is meant to always produce display HTML, but no test feeds it truncated or corrupted bytes. The sibling msg-reader tests are getting a random-damage test at the same time, so the parser needs matching coverage.

I'll build one realistic message with an HTML body, an inline image and an attachment. That way the damage can hit multipart boundaries, headers and base64 bodies. For each round I cut the message at a random length from zero up to its full size, then overwrite up to 4 bytes with characters that matter to MIME syntax: dash, CR, LF, equals, quote, semicolon, colon and angle brackets. Random bytes would mostly land harmlessly in base64 data, so these targeted characters are more likely to break the structure. The k loop stops once the buffer is empty, so a zero-length cut is still parsed. A fixed QRandomGenerator seed keeps failures reproducible. The assertion is only that the returned html is non-empty. Part contents are unpredictable after damage, so I deliberately don't check them. If the empty-input case fails, the parser probably needs a fallback body.